The variant chooser quietly treats a test name it does not recognise as false. A misspelt test in a catalogue row therefore makes a variant silently never apply, and nothing reports it until the wrong tables are written at a customer's site. Which tests exist, how many arguments each takes, and which test each table mark depends on are also written out separately in the chooser and in the catalogue tests, so they can drift apart. There should be one authoritative list, and the catalogue should refuse a bad row when it is built, saying what is wrong.

Today `Decide` takes a test name and its arguments and returns false for any name it does not know; the header says so. The link from a suffix mark to its test lives inside the chooser. The catalogue test keeps its own copy of the eleven test names, and its own chain of conditionals mapping the Tohoku, Kumamoto and Hiroshima marks to their disaster tests. Nothing checks a row's test names except that test, and it only looks at `condition` and `steps`.

I want the header to expose two tables. The first is a `TestDef` per named test: its name, its argument count, and a decide function taking the chooser and the argument, found through `FindTest`. The second is a `MarkDef` per mark: its test, whether it is negated, and whether it is a disaster mark, found through `DefinitionOf`. Everyone then reads the same data. The decide functions need the run context, the year folder and the target, so the chooser gains the accessors `run()`, `folder()` and `target()`. I prefer free functions in a table over a bigger switch inside `Decide`. With a table, the catalogue builder can validate names and argument counts without a chooser, and the test can drop its copies. Because names are checked up front, an unknown name reaching `Decide` is a bug and becomes `std::logic_error` rather than false.

One edge case needs care. The year-folder tests must return false when the folder is empty, or they would open a `KrCri.mdb` in the working folder. The disaster tests go first in the table, since their order sets the precedence between variants. The catalogue test should then expect no catalogue errors. It should check every step list of a row, including `second_stage` and `extra_steps`. It should also confirm that a row naming an unknown test is refused with a readable reason.